Three instructions in the cog model give results that differ from real hardware. GETQX/GETQY can return a stale CORDIC result: if a command finishes and a new one is issued before its result is read, the read returns the old value at once instead of waiting for the new one. A block WRLONG (after SETQ/SETQ2) with an immediate D writes register or LUT contents instead of filling the block with that value. Relative LOC computes the wrong address. Programs and test images that depend on the hardware behaviour of these instructions misbehave, so all three should match the chip.

The CORDIC model keeps a ring of in-flight results in `m_aCordic`, each with a ready clock. Today each retired result sets both freshness flags, and GETQX/GETQY only wait when their own flag is clear. `CordicIssue` never clears those flags. So if an earlier result has landed and its X half is still marked fresh, a new command followed by GETQX returns the old X with no wait. On the chip, issuing a command clears the "new result" state, so the read has to wait for the next result. There is a second problem when the queue is full: `CordicIssue` calls `CordicRetire(false, false)`, which retires only results that are already ready. If none is ready, the count stays at capacity and the new entry overwrites the head slot without moving the head or keeping the count right.

I'll change the model to per-half "new" marks. Results land in QX/QY as they leave the pipeline and mark both halves new. Issuing a command first drains anything whose ready clock is at or before `m_uStepStart`, so QX/QY hold the latest finished values. If the ring is still full, it drops the oldest entry on purpose, then enqueues and clears both marks. Retire takes one bool for the half being read. It lands everything that is ready. If that half isn't marked and something is in flight, it charges the wait to the head's ready clock plus 2, as before, and lands the head. If nothing is in flight and the half isn't marked, it raises the QMT event as before. Then it clears that half's mark. GETQX/GETQY in `Execute` get simpler, since clearing the mark moves into retire. I'm not building a fuller model of pipeline state. The only thing software can see is whether a read waits, and which result it returns.

Edge cases to check: GETQX then GETQY after one command. The second read should not wait, because landing marked both halves and only X was cleared. Two commands back to back, then GETQX and GETQY twice: the first pair waits for result one, the second pair waits for result two. A read with an empty queue and no mark only raises QMT. Drops when the queue is full need a test that issues more than the ring size, 16, without reading.

In the block write path of `Execute`, when `block` is set the loop writes `count` longs from registers (SETQ) or LUT (SETQ2). When D is immediate, which the `wz` bit signals in this encoding, the hardware fills the block with `value`. I'll select `value` in that case and leave the hub marking and timing unchanged.

For LOC with the relative bit set, the code currently goes through `RelativeTarget`. That helper is shared with jumps and probably adjusts the offset in a way that doesn't fit LOC. LOC should just add the 20-bit signed field to `m_uPc` as it is, which gives long units in cog/LUT and byte units in hub. So I'll sign-extend via `Signed(a << 12) >> 12`, add it to the PC, and mask to 20 bits. I should check that `m_uPc` at that point has the value the hardware uses for the base, the address already advanced past LOC. I'll leave `RelativeTarget` alone for the branches that use it.

Other parts of the project change alongside this. The header drops the old freshness flags for the new pair and takes the new retire signature. Anything else that reads `m_bQxFresh`/`m_bQyFresh` still needs a look. Tests should pin down: a GETQX that waits after a reissue; the paired GETQX/GETQY timings; QMT on an empty read; overflow past 16 entries; WRLONG #imm with SETQ filling N longs; and relative LOC with positive and negative offsets in both cog and hub execution.